The main window's File menu is only half wired. OpenFile, SaveCurrentFile and SaveFileAs exist, but several commands do nothing: opening through a dialog, closing a file (with the "save current file?" question), reopening from the recent-files items and the history list, dropping files onto the editor, the file list (double-click, insert name or path, refresh), and the command prompt. A failed save or load also needs to surface the file's error to the user. Users expect these commands to work as they did in the original editor.

Today the header declares OpenFile, SaveCurrentFile and SaveFileAs, and the window's source defines OpenFile. That body loads the text, clears undo and the modified flag, sets CurrentFile and LastFile, inserts the name into hislist if it is missing, rebuilds the four ro captions newest-first without repeats, and points files->Directory at the file's folder. A long list of other menu names is registered to PendingCommand, so most file-related handlers have no real behaviour. Editor->SetAcceptFiles is never called, so drops cannot arrive.

I move the file logic into its own source, KovraFileCmds.cpp, and split OpenFile into helpers: LoadEditorFile, AddToHistory, ShiftRecentFiles, ShowFileFolder and ApplyProfileOf, which calls an ApplyExtensionProfile hook that does nothing for now. The constructor calls RegisterFileCommands instead of sending these commands to PendingCommand, and it enables drops on the editor. I add a SaveFileAs overload that takes a name and makes it both current and last file, keeping the prompting version separate. CloseFile goes through AskToSave and returns false when the save did not happen, so the text stays in the editor. SelectedFileName(WithFolder) serves both "insert name" and "insert path". RunProgram backs the command-prompt item through the shell opener. Save and load errors are left to propagate from the save and load routines rather than being swallowed.

Tests drive everything through the dialog responder and the shell opener. They should pin down the recent-file order and the absence of repeats, that a name is not added to the history twice, that cancelling a close keeps the text, and that a save into a read-only folder or a load of an unreadable file raises an error even when the tests run as root.